When a real is written to a server, it goes as its shortest round-tripping text, and that text can be in exponent form (1e+05, 1e20). A whole-number column then may not take it, and a text column stores the exponent rather than the plain digits. Reals should reach the server as plain digits with no exponent.

Today a real bound for a server goes as the shortest text that reads back as the same double. That fixes 1.15 against 1.1499999999999999, and the server reads the text in the type of the column it meets. But "shortest" lets the formatter fall into exponent form. The header comment should say the real is the fewest digits that read back as it, never in exponent form, so 100000 and never 1e+05. Then a whole-number column takes a whole value, a text column holds plain digits, and the next WHERE still finds the row. SQLite is still given the real itself. The note above append_where needs the same wording.

The edge case is a huge value. 1e300 becomes 301 digits, which a varchar(30) cannot hold, so the server refuses the save with "value too long". The test's typed table gains a flag for whether a value's plain digits fit the txt column. On a server, R4 and R5 are not typed into txt. There should be an explicit check that saving 1e300 into txt fails with one error box and leaves the column NULL, while 1e20 is stored as 100000000000000000000.